The connection test file has drifted. Its header comment lists in detail what each test covers, and that list goes stale whenever a test changes. One test loop in DisconnectWhileReportsArrive rebuilds by hand the list of operations a given connection sent to the scripted server. The TrafficBetweenReports table also carries a one-byte "version byte only" report case that no longer belongs there. The file should be shorter and easier to keep accurate.

The file header restates the coverage of every test: the attach bytes, the information request, op_detach, the version text, subscriptions, repairs and more. That duplicates what the test names already say and will fall out of date. I'll cut it to one sentence: the connection object and its event listener, tested against a scripted server that does on demand what a real one will not. The failure-test file gets the same treatment, with its per-test description moved onto the test it describes.

In DisconnectWhileReportsArrive, each round filters fake.Requests() by connection number and collects the operations by hand. I'll call fake.Operations(round) instead, which gives a const Ids and keeps the loop's intent visible. I still need to check that Operations returns the operations in request order for that connection only. Otherwise the check that everything from op_cancel_events onward is exactly op_cancel_events then op_detach would change meaning.

I'm also dropping the TrafficBetweenReports entry that sends a packet holding only the version byte. The entries that stay keep their expected counts, so the test still pins unknown ids and other event names.